In blocking (non-async) reads through a replica set, any failure on a replica is cleared and the read moves on. A KeyboardInterrupt, or any error that is not an Exception, raised during the lag check, the causal wait or the read itself is silently dropped, and the read continues on another server. The lag check also differs from the other steps: any error there skips to the next replica, even a plain statement error. Interrupts should end the read with their error intact. Every step should handle failures the same way, and the same way the async path does.

Today `replica_failed` calls `connection_lost()`, clears the pending error unconditionally, and returns a bool. If the connection was lost, the replica is marked down, its connections are closed, and `run_read` continues to the next replica. Otherwise the read breaks out to the primary. Nothing checks whether the error was an Exception at all, so a KeyboardInterrupt raised mid-query becomes a silent retry elsewhere. The lag-check branch is also inconsistent. It calls `replica_failed` and then always does `continue`, ignoring the result. A statement error there therefore skips the replica instead of deferring to the primary, which is what the wait and read steps do.

The async path already had the right idea in `after_failure_task`. It stops on non-Exception errors, skips on a lost connection, and goes to the primary otherwise. I want one shared judgement for both paths: `judge_failure` returning `AfterFailure` with Skip, Primary or Stop. On Stop it leaves the error pending. `connection_lost` becomes a helper that takes the raised exception instead of peeking at and restoring the error state. The sync `replica_failed` then only adds closing every thread's connections on Skip. The header loses `connection_lost` and gains the enum and `judge_failure`. The async file drops its own `replica_failed` and `Step`.

In `run_read` I fold the three failure points into one tail. `rows` is either the lag rows or a borrowed `Py_None` when no check is due. A null `rows` turns into `Wait::ReplicaFailed` without waiting. Only `Wait::Ready` runs the statement. Everything that falls through is judged once: Stop returns NULL with the error still set, Primary breaks to the primary, and Skip loops. `Wait::Failed` and `Wait::UsePrimary` keep their early exits. A lagging replica, where `note_lag` is false, still just continues. A subtle point is that `run_statement` must not be reached after a failed lag check; the `rows ?` guard ensures that.

Tests should cover four cases. A KeyboardInterrupt raised during a replica read propagates and no primary query runs. A statement error in the lag query now ends up on the primary. A lost connection in any step marks the replica down, closes its pool, and tries the next replica. Successful reads still report the replica's server number in the trace.